In the standalone workstation profiling app, documents can be filed into the document library or sent by email, but not filed into the web repository (DocuShare). Users need that destination too, with its interactive window, so profiled files can land there without leaving the app.

At startup, main registers the email window with frmSendEmail::registerWindow and the document library destinations with registerDmsConnectors. Then it hands the viewer to widgetUi and tells the channel to stop accepting commands from other processes. Nothing registers the web repository, so that destination is probably missing from whatever lists the available targets. The fix is to register the DocuShare window, frmDOCUSHARE30::registerWindow, next to the other registrations. Then I register the connector with registerWebRepositoryConnector, using WebRepositoryConnector::Answers::Window so that prompts go through that window rather than some non-interactive mode. That matches how the email path works here.

Order matters. The window probably has to be registered before the connector that answers through it, and both have to come before widgetUi.setParentWindow and channel.setAccepting(false), like the existing calls. I still need to check that the connector header exposes that enum value and that the build links the connectors module. A test should confirm that after startup the web repository appears as a filing target and opens its window when asked.